The main window's first-start test checks what the operator sees as well as how the program behaves. It shows the window, lists the visible push buttons by their text, and checks which of the three Frame3 pages is visible. This duplicates what the reviewed pictures of the screens are meant to cover. It also makes the test fail over purely visual changes. The test should keep checking the first-start behaviour: the settings file, the defaults and the clicks reaching their handlers. It should leave the look of the start screen to the pictures.

Today the first-start test loads the form and checks the warning about the missing settings file, that Setting.ini now exists, the window title and the default field values. In the middle it calls show(), collects the text of every visible QPushButton, sorts and joins it, and compares that string to a fixed list. It then checks that only Frame3(0) is visible before calling hide(). After that it clicks each button and follows the page switches. The test name also mentions the hidden factory controls.

The visibility part is really a check of appearance. It depends on the exact button captions, full-width spaces included, and on which frames are shown. Across the project, colour, legend and layout assertions are being dropped in favour of reviewed pictures. The history test now says outright that colours, bands and marks are in those pictures, and the real-layout test of the history window is going away. The start screen of the main window probably belongs in those pictures as well, so I will remove the block and rename the test to FirstStartCreatesSettingsFileAndShowsDefaultsAndEveryClickArrives. I considered loosening the assertion, for example by only counting buttons, but that is still a visual check with a weaker meaning. Removing it is cleaner.

The click section stays as it is, because it drives real clicks and checks that the pages switch. That is behaviour, and it still catches a handler that is not wired. The Grid1 span check at its start also stays. I need to confirm that the reviewed pictures really show the start page with the factory page hidden. Otherwise that guarantee is lost with nothing in its place. Any test filters or listings that use the old test name also need a look.